The reported playback position drifts from what is actually heard on some Linux sound servers. When a stream starts, a sound server can hold its first sound back by a second or more, yet the heard position already moves forward as if sound were playing. On a PulseAudio-style device, the queue it reports counts a period it has in fact already played, so the position runs a period behind. It can also step backwards. Listeners and A/V sync need a heard position that stays put until sound really starts, matches what the device plays, and never moves back.

Today `DeviceTimeline::update` takes the frames played to be `deviceTaken_` minus the frames the device says are still queued. It maps that to a media frame and publishes it whenever the frame differs from the last one, so a smaller value gets published too. This trusts the queue the device shows. PulseAudio asks for more only once it holds a period less than its queue shows, so the real play point is ahead of the shown queue by up to the buffer less its stated latency. PipeWire's queue is simply what it holds. I can't tell which kind of device I have from the size alone, and because of start delays the first reports after a start can't be taken at face value either.

My plan is for the control thread to tell the timeline, on opening a device, its whole buffer and its stated latency. The difference, floored at 0 when the latency is not smaller, is the most it can hide. The output interface needs to report that stated latency, returning 0 when closed. The playback thread marks the start time. On the first movement after a start, I compare the played count plus that maximum against the frames that could have elapsed since the start. If adding the hidden part would mean sound was heard before the device started, the queue is right and nothing is hidden. That verdict sticks until the next configure. Otherwise I add the hidden frames, capped at `deviceTaken_`. `reset` and `started` clear the playing state, and `reset` also clears the hidden count. I also publish only when the frame moves forward. The class comment needs to list the new calls and their threads.

Tests should cover a device that hides a period, one that doesn't, a delayed first sound that leaves the position where it started, the cap at frames taken, and a position that never moves back.